Partner lookups and the wage-set query return a status object with the payload bolted on as an extra field. That lets a caller read the found record, or the set names, without having checked whether the read failed. These lookups should use the project's general value-or-error result type, so the payload can only be reached through that type. The two partner lookups, by account and name and by the fixed query fields, should also stop repeating the same open-scan-fail handling. Their behaviour must stay the same: a missing table means nothing found, and an unreadable table is reported as a failure.

Right now `FindPartner` and `QueryPartner` each declare a `PartnerSearch`, a struct that derives from `Status` and adds an optional `record`. Each one opens the partner table through `OpenPartners` and runs it through `Readable`. Each looks up its field positions and then scans live records through `Scanned`, stopping at the first match and storing `ReadRecord(r)` into `found.record`. Only the match test differs between them. `WageSetsPostingTo` has the same shape: `WageSets` derives from `Status` and carries `names`, and the function sets `ok` and `error` by hand.

The real problem is the type. A status with a public payload beside it does not stop anyone from using `record` or `names` on a failed result, and each function sets the status fields in its own way. I want both to be aliases of the project's `Result` template, pulled in from platform/text/result.h. `PartnerSearch` becomes `Result<std::optional<PartnerRecord>>` and `WageSets` becomes `Result<std::vector<std::string>>`. Each function then returns `Ok(...)` or `Failed(...)`. For the partner file this is also the moment to fold the two lookups into one helper that owns the open, the scan and the error mapping.

The helper cannot take a ready-made record test. The field positions come from `FieldPosition` on the opened table, so it takes a function that builds the test once the table is open. I considered passing field/value pairs instead. `QueryPartner` has an optional second field, though, and the callback keeps that rule in the caller. The error mapping has to stay as close to the old one as I can make it. A table that is `missing` becomes `Ok(std::nullopt)`; I think `Readable` treated it the same way, but I should check. An open failure becomes `Failed(opened.error)`, and a scan that returns false becomes `Failed(shell::UnreadTableText(t))`. `Readable` and `Scanned` probably did much the same, so I need to look at them to confirm the message matches. Inside the `QueryPartner` test, a `p2` of zero or less means no second field. That is the old skip condition turned around. The lambdas capture the `string_view` arguments by value; they only live for the call, so that is fine. The early refusal for unknown fields stays and returns `Ok(std::nullopt)`.

Callers need updating too. The opening-balance window reads `found.error`, `found.record` and `*found.record`. These become `found.error()`, `*found` for "was anything found" and `**found` for the record. `ModifyGeneralAccount` switches from `posting.names.empty()` to `posting->empty()`. `WageSetsPostingTo` builds a local vector and returns it with `Ok(std::move(...))`. Its failure path still uses `store::LastStoreError()`. The existing partner tests need `.record` changed to `.value()`.

The tests should pin down that behaviour is unchanged. Each account/name pair finds its own record, and a deleted pair is gone while its twin under the other account remains. Queries on one field and on two fields find the right row, and a non-matching second field finds nothing. Unknown field names, including the quoted-injection string, return nothing without failing. A case with no partner table should return ok with no record. A case with an unreadable table would be worth adding if the fixture can produce one.